The search results window cannot keep up when a listed file is renamed or deleted from it. A renamed file keeps showing its old path, and a deleted file stays in the list until the whole search is shown again. That rebuild loses the check marks and the current order. Rows should be able to take a new path while keeping their date, size, check state and original type. It should also be possible to show a renamed row last until the next sort or refill. Deleted rows should disappear while the rest keep their order.

Right now the row collection is fixed once it is prepared. Each `ResultRow` refers to its path inside the shared `files_` list, which must outlive the row. `order_` maps display indices to slots in `store_`, and `sort` rebuilds that mapping. Nothing changes a row's path, reorders a single row or drops rows. The files list is shared and const, and the window holds the same list. So I can't write a new name into it, and re-preparing the whole collection would throw away checks and order.

A renamed row needs its own storage for the new path. I'll keep a shared `RenamedPath` per renamed slot in a map keyed by store index. It is shared so that copies of rows handed out elsewhere stay valid. It also carries the type of the name the row was found under, so `type()` stays stable even when the extension changes. A row refers to its path, so I can't simply assign it. I'll build the replacement from the old row, destroy the old one in place and construct the new one in the same slot. Only after that do I replace the map entry, so an earlier `RenamedPath` of the same row is freed only once nothing points into it. `set_path` uses `order_.at`, so a bad index throws instead of corrupting memory.

To show a row last, I'll snapshot `order_` into `home_order_` the first time a row moves and then rotate the row to the end. Later moves reuse that first snapshot, so every moved row can still return to its place. `restore_order` puts the snapshot back. `sort` calls it first so moved rows sort from their own place. `sort` also returns early for `ResultColumn::Check` and `ResultColumn::Count`, which probably aren't sort keys.

`remove` marks doomed slots by display index and ignores out-of-range or duplicate indices. It then compacts `store_` into a new vector and builds an old-to-new index table. `order_` and `home_order_` are renumbered through that table. Renamed paths get rekeyed into a new map that stays alive until the compacted store is in place.

The header, `type()`, `make_renamed_row` and the window's fill, rename, move and remove code change along with this. The fill now counts from the model's inserted rows, because removals shift positions.

Tests should cover several things. A rename must keep checked, size, mtime and type and show up in `paths()`. Renaming the same row twice must work. A moved row must come back after a sort. Removal must be tried with moved and renamed rows present, checking the order that remains and that renamed paths survive.